Undoing a "show all fields" change on an address panel does not reliably give the panel back as it was. The panel's only query reports a placeholder as showing every field, whatever the user's own switch says. The undo has to restore the user's switch and the placeholder flag separately and exactly.

Today `isShowAllFields()` returns `m_bAuto || m_bShowAllFields`, so the panel cannot report the user's switch on its own. The canvas edit for showing all fields sets both `setAuto(placeholder)` and `setShowAllFields(showAll)`, and it registers an undo with the previous values. If it recorded the combined answer, a placeholder with the switch off would be recorded as "on". The undo would then turn the switch on for real, and once the panel stopped being a placeholder it would keep showing every field. So I want a plain accessor, `isShowAllFieldsSet()`, that returns `m_bShowAllFields` alone, next to `isAuto()`.

I leave `isShowAllFields()` as it is, because layout probably depends on the combined meaning. A test should start with a placeholder panel whose switch is off. It should change the setting, undo, clear the placeholder, and then check that not every field shows. The panel's other fields and texts are captured separately only for address type and barcode changes, not for this one. I also reword the comment on `frameFromFieldsWhenMissing` so that it only says what the function does. Whether that function still notes the panel somewhere needs a look.